The session-power port still takes the old numeric exit flags (0, 1, 2, 4 and 8, plus a Windows 9x variant). Callers have to build bitmasks, and the Linux backend has to decode them and handle invalid values. We want the port to state how the session ends (power off, reboot or log off) and whether the end is forced. The multi-run tests must keep checking the same behaviour.

Right now SessionPower::exitSession receives a quint32 built from the ExitFlags constants. The fake stores those raw numbers in exitCalls, so the tests compare lists like QList<quint32>{ExitFlags::PowerOff}. The engine's exit flags also depend on the platform id: NT gets 8 for power off and 9x gets 1. The Linux mapping has to strip off the force bit, merge three shutdown encodings into one and fall back to an Invalid kind for anything else. Most of that work only exists because the information travels as a number.

I'll replace the flags with an enum of the three session ends plus a separate force bool. The fake will record an ExitCall pair with a defaulted operator==. In this multi-run test, that means the expected value becomes a QList of ExitCall holding just PowerOff, with force defaulting to false. The include path also moves from core/multi_run.h to run/multi_run.h. The engine test's data rows need the same update: the platformId column goes, and each row asserts the SessionEnd value together with the force flag.